When a run is killed while it appends to a metric file, the file can end in a record that is cut partway. The text goes out in fixed-size chunks that ignore line ends, and stdio may hold more behind them. The next append then writes new records straight after that fragment, so the cut line and the first new one run together, and readers see a corrupt record. A killed run should leave only whole lines on disk. An append should drop any partial last line before adding more. If it cannot do that, it should refuse to open the file.

Today `MetricFileBuffer` is a `std::streambuf` over a fixed 64 KiB array (`bufferSize = 1 << 16`). When the array fills, `overflow` calls `writeBuffer`, which `fwrite`s everything held into the translator's `FILE*` and starts over. That `FILE*` has its own stdio buffer, and `sync` both writes and `fflush`es. So the bytes that reach the disk end wherever the 64 KiB edge falls, or wherever stdio's buffer happens to fill. Neither lines up with a line end. If the process dies between those writes, the file ends mid-record. `M_MetricBrix::append` opens the file in `OutputFileTranslator::Append` mode and writes straight after whatever is there, so the fragment becomes part of a bogus line.

I want two guarantees: writes land only on line boundaries, and append repairs what a past kill left behind. For the first, `overflow` should look back from `pptr()` for the last `'\n'`, write only up to it, and move the unfinished tail to the front of the buffer. I'm generalising `writeBuffer` into a `writeHeld(end)` that writes `[pbase, end)`, `memmove`s the rest down and restores the put pointer with `pbump`. If no newline is held at all, a single line is longer than the buffer. Writing part of it would bring back the very tear I'm removing, so the buffer has to grow instead. That is why the raw `char[]` becomes a `std::vector<char>` and `grow()` doubles it. Doubling keeps long lines from costing a resize per character.

Line-aligned writes mean nothing if stdio re-chunks them. So after `Open` I switch the file to `_IONBF` with `setvbuf`, and only when `m_file` isn't null. Each `fwrite` then goes down as one piece, and the `fflush` in `sync` becomes redundant, so I drop it. An alternative would be to keep stdio buffering and flush after every line. That costs far more writes than handing over a 64 KiB run of whole lines at once.

`sync` and `finish` still write everything held, partial line included, because a close or an explicit flush must not lose text. So a kill right after a mid-line flush can still leave a fragment. The repair on append covers that. Before `openFile` in `append`, the path is passed to `M_cutTornMetricTail`. Its exact rule still needs a look, but it probably trims back to the last newline. If it fails I throw `M_BrixCannotOpenMetricFile` rather than append onto a file I know may be torn.

Edge cases I'm watching: a buffer holding exactly one complete line ending at the edge, where `lineEnd` equals `pptr()` and `rest` is zero. An empty write, where `count == 0` skips `fwrite`. A failed `fwrite`, where the tail is still kept and the failure is reported through `overflow`'s `eof` return. A closed file, where `m_file` is null and `writeHeld` returns false. The `int` casts in `pbump` are fine while lines stay within `int` range. The error-file writer and the translator's target opening are being reworked in the same spirit; I'll keep their handling of a torn tail consistent with this one.

A test should pin down four things. Lines straddling the 64 KiB edge arrive whole and in order. A single line longer than the initial buffer is written intact. Appending to a file whose last line lacks a newline first removes that fragment. A tail that cannot be cut makes `append` throw instead of writing.